When a client connects to a TCP server link while a chunk is being sent, whether it gets that chunk depends on whether the other clients are still holding it back. It also counts as holding the chunk even if it has just disconnected. New clients should always start cleanly with the next chunk, and a server with no clients should neither hold nor deliver traffic.

Today ServeListening reports only one thing through allTaken: whether any client refused. A client accepted during ServeListener has Taken of zero. So if the chunk is still held back on the next step, the new client is offered it, and otherwise it misses it. Whether a late joiner gets that chunk is therefore a matter of timing. Also, held feeds refused even when the connection broke during Offer. A single boolean cannot express "delivered to someone" separately from "held by someone", and it cannot express "no clients, no opinion". The base interface is moving to a ChunkAnswer with Held and Delivered, and ChunkDone now receives the chunk, which the UDP link needs for its backlog. I have to follow both signatures here.

I'll add a ChunkUnderWay flag. It is set once a non-null chunk is offered and cleared in ChunkDone. OnAccept stamps SkipsChunk from it, which replaces the Taken >= length skip test. The answer sets Held only for clients still connected, and Delivered for those not held. TakeListenerFrom must carry the flag over. Tests should check that a client accepted mid-chunk never sees any bytes of that chunk but gets the next one whole. They should also check that a client breaking mid-offer does not hold the chunk, and that an empty server sets neither Held nor Delivered.